The skinned dialog frame can't really be driven from the keyboard. Tab and Shift+Tab only move among the view's native child windows, so drawn buttons, links, checks and radios can't be reached. Alt plus a letter does nothing. Ctrl+Tab and Ctrl+digit don't switch tab pages. After switching to another window and back, the focus lands on the frame instead of where it was. Keyboard users need this to behave like a system dialog box. Focus rings and access-key underlines should also stay hidden until the keyboard is actually used.

Today `OnKeyDown` returns at once when Ctrl is held. Otherwise Escape and Return become IDCANCEL and IDOK, and Tab goes to `MoveFocusOn`. That calls `GetNextDlgTabItem` on the view's window, so it only ever visits native children with WS_TABSTOP, and it selects an edit box's text on entry. The skin's own elements are not windows, so they never appear in that walk. Nothing handles WM_SYSCHAR, so Alt+letter has no effect. WM_ACTIVATE falls through to the default, which gives the focus to the frame itself and loses the child that had it.

The root of it is that only the view knows the complete focus order. That order mixes elements with hosted native windows in reading order across header, body and footer. I could keep `GetNextDlgTabItem` in the frame and bolt element handling on beside it, but two walkers would disagree about order and about who holds the focus. So I reduce the frame's `MoveFocusOn` to a call into the view, and I hand the view the other keyboard jobs too: cycling tabs, selecting a tab page by index, and finding an access key. The frame keeps only the routing.

For routing, a keydown with Alt held is now ignored, so Alt combinations never count as plain keys. With Ctrl held, Tab cycles tab pages (Shift reverses), and '1' through '9' select pages 0 through 8. Any other Ctrl key is still ignored, as before. Escape, Return and Tab keep their meaning.

WM_SYSCHAR goes to a new handler. It declines when the window is disabled, when the character is a space, and when the character is not alphanumeric. Declining the space matters because Alt+Space must still open the system menu. When the handler declines, or the view finds no element for the key, the message falls through to default handling.

For activation, on WA_INACTIVE I note the focused window if it is one of ours. I do nothing when activation arrives minimised, because the focus returns on restore. When the focus is already inside the frame, I leave it. Otherwise I restore the remembered window, but only if it is still a child, visible and enabled, since it may have been hidden, disabled or destroyed meanwhile. Failing that, the focus goes to the view itself, which then probably puts it back on its own focused element. I still pass WM_ACTIVATE to `ProcessFrameMessage` so derived frames hear of it, but only if the window survived. I return 0 without calling the default. Every handler can run commands that destroy the window, so the existing `IsWindow` checks after them stay.

At creation I send WM_UPDATEUISTATE with UIS_SET for the focus and accelerator flags, before WM_INITDIALOG, so rings and underlines start hidden as in system dialogs. The view has to gain the matching methods and the focus-ring drawing. The custom list has to forward frame keys so Tab and these shortcuts still reach the frame while it has the focus.

Tests should cover these cases:
- Tab reaches skinned elements and native children in one order, and Shift+Tab reverses it.
- Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1 change pages, and Ctrl with other keys does nothing.
- Alt+letter focuses the right element, while Alt+Space still opens the system menu.
- Deactivating and reactivating restores the previous focus, and falls back to the view when that window has been hidden.
- A freshly created frame shows no focus ring.